After "Send to Keyboard" finishes, the editor treats the edits as done without checking that the keyboard took them. A send that drops or alters values is never noticed. Users also have no way to see how the keyboard differs from what the editor shows. Quitting discards unsent, unsaved edits without asking. The common shortcuts for undo, redo, save and load do nothing. The wanted outcome: a send is confirmed by reading the keyboard back, the result is shown, differences can be looked at on demand, quitting warns about unsaved edits, and the usual shortcuts work.

Today the header holds one ConfigurationReader, configurationRead, which targets the manager's model. managerEvent passes events to it only in the final else branch, after the ScanFinished/SearchFailed cases. The send path marks the history clean once the send completes, with no check. To verify, I need to read the keyboard into a separate model so the manager's model, which is what was sent, is not overwritten. So I add a second reader, keyboardCheck, with Target::ownModel. I expose it through getKeyboardCheck so EditorCommands can run the read-back while the wait cursor is still up. managerEvent then has to forward every event to both readers, not only in the else branch, so neither misses replies.

The panel needs somewhere to report a good send. It also needs a way for the user to start a comparison. The firmware line has free space, so I place a status label and a "Compare..." button there as plain members, not unique_ptrs like the 35 generated widgets. I create them in addExtraWidgets and wire the button into buttonClicked. I make the history clean only when the read-back shows no differences outside the left-out fields. If the reply never comes, I must not claim success.

For quitting, confirmQuit returns true when there are no unsaved edits. Otherwise it asks Save/Discard/Cancel, and it allows quitting only after a save that really succeeded or a discard. The app's close path probably has to call it, which still needs a look. keyPressed handles Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+S and Ctrl+O, using the command modifier, and needs setWantsKeyboardFocus. Tests should pin that the history stays dirty when the read-back fails or differs. They should also check that the status text appears only on a match, that both readers see each event, and that confirmQuit's three outcomes behave as described.